When an exFAT directory run (or a FAT) continues past the current chunk, its validator says it needs more data. Today the scan drops it instead of keeping and counting it. It should be kept like a pending carved file. Once it is settled, its result and summary should land on its record.

In SignatureStep, a NeedMore result already calls AddPendingFile. The record is then kept only if the result is Found or the typeId lies between 0 and kLastCarvedTypeId. Structure kinds such as the 231 exFAT run sit above that range. So a pending structure is registered as pending but gets no record now, and it is only inserted later by FinishPendingFile. Invalid structures should still be dropped. I add one exception: NeedMore on a non-negative typeId that IsStructureKind accepts is kept. I check typeId >= 0 before the cast to uint32_t so that negative ids never reach IsStructureKind. I don't widen the carved range, because that would also keep invalid structures.

Keeping the record now means the settled candidate has to carry its summary. UpdateSectorInfoFromFile currently copies detail only for takesCandidateDetail types, so it should also copy detail for structure kinds. FinishPendingFile's insertion path should copy detail as well. The tests should pin these down: a pending 231 is Kept and counted once as pending, an invalid 231 is Dropped, a finished 231 candidate updates its record's result and detail, and a run appended by FinishPendingFile keeps its detail.